When a command comes from the status page or a script, it only joins the queue and is sent later. The page it shows next still has the old value. These commands should reach the controller before the call returns, so the page shows the controller's answer. Commands from the network should still wait in the queue.

At present, every control request is added to the queue with QueueControl. Whatever drains the link's controls carries it out only after the event loop runs again. That suits network commands: the xAP handler returns at once, and a silent controller cannot hold up other messages. But BSCCmd, which the status page and scripts call, goes through the same path. Its caller reads the record right away and probably sees the old value. I don't want to bypass the queue and send directly. A burst for one record is meant to end at its latest value, and mixing direct sends with queued ones could reorder them. So I'll have the link run the existing drain on demand after the page's command is queued. It will wait for the controller. When it is called from inside a request that is already being carried out, it will do nothing, because the running drain picks up the queued request anyway.

The test should pin down both paths. An inbound xAPBSC.cmd for ID=0A at Level=2 should send nothing and leave one queued control. After a pump, VP21042801 should have gone out and record 10 should hold 2. A following BSCCmd "ON" at level 1 should send VP21041B01 and set the record to 1 before it returns, with no pump in between.